The remote browser only speaks FTP today. Users with SSH-only servers cannot browse, rename, delete, change permissions or queue transfers against them from the remote pane. I want the browsing session to be able to open an SFTP server, either from a saved site that says it is SFTP or by typing "sftp://host" in the quick-connect host box. There a key may stand in for an empty password, and the default port becomes 22 when the box still holds FTP's 21. SSH host keys the known hosts file does not vouch for must be put to the user, who can trust them and choose to remember them.

The browsing session object owns a TFtpClient and derives everything from it. IsIdle() is written inline as logged-in plus ConnectedAndReady(), and IsConnected() just asks m_client.Connected(). Client() hands out the FTP connection, and code elsewhere, such as the transfer account builder, reads the account straight off it. There is no other kind of connection the session could hold, so an SFTP server has nowhere to live.

I am not going to push SFTP through TFtpClient. Instead I let the session hold an optional SFTP file system alongside the FTP client, owned through a unique_ptr to a forward-declared SftpFileSystem class. That keeps the SSH headers out of the header everyone includes, and it means the destructor has to be declared here and defaulted where the type is complete. The two queries that meant "the FTP client" become out-of-line functions that branch on whether the SFTP object exists. UsesSftp() and SftpAccount() give callers like the transfer account builder what they need without touching Client(), which is then not the connection. The SiteChoices struct gains an sftp flag so saved sites and quick connect both reach the same open path, and its other fields stay FTP's.

The SFTP operations go in their own source file, as private helpers for open, close, a one-at-a-time call with a continuation, listing, rename, delete and chmod. The file system answers with a single done signal, so I keep one pending continuation in m_sftpThen and run requests strictly in series. Recursive delete needs its own worklist, which is last in, first out, with a flag for folders already emptied so the folder itself goes next. Host-key trust is a callback the window sets, trustHostKey. Without it, only keys already known are accepted.

Edge cases come next. A failed connect must drop the SFTP object, but it is inside its own signal, so it has to be deleted later rather than destroyed. Closing clears the pending continuation and the delete worklist before cancelling, so no stale callback fires. Opening a new session while logged into SFTP must still ask before breaking the connection. Stop and Reconnect need SFTP branches too. IsIdle must also count a running delete job as busy.

Tests should pin down several things. "sftp://host/path" in quick connect yields host only, with port 21 turned into 22 and an empty password allowed. A refused host key leaves the session disconnected with the message shown. IsConnected and IsIdle follow the SFTP state. A nested folder delete removes children before parents.